Today `file_drag_prepare` takes the drag source as a generic JSON value, and it has to search that object and clean it up itself. The source should arrive already typed, read straight from the text the page sent. Then the file bridge stops dealing in loose JSON and the command layer reads the argument once.

Right now `file_drag_prepare` takes a `vk::json::Value` and uses `member` and `text_member` to pull out "kind", "name", "bytes" and "address". It checks that "bytes" is an array. `usable_bytes` then keeps only the unsigned-integer elements and cuts each one to its low byte. That behaviour rests on a detail of how the command's JSON reader stores non-negative integers, and it holds only if the page's text goes through that exact parse. I want a typed source in the header: a kind, an optional name, optional bytes and an optional address, read directly from the page's text by a reader the file bridge owns. The prepare then only checks whether bytes or an address is present. The other way would be to keep JSON and just tidy the helpers, but then the fragile parse dependency stays.

The argument layer needs a matching argument kind, a variant member and an `ArgOf` mapping, and the command table's signature changes to match. The byte-filtering rule moves into the reader, so tests should build sources from text and pin it there: non-integers are dropped, values are cut to the low byte, and a missing or non-array "bytes" gives a null answer. The prepare's handling of an unknown kind should stay the same.